Checking or removing a desktop or Start Menu shortcut still creates the shortcut folder when it is missing, and so does resolving the device metadata store. A check or removal should change nothing on the machine. Only creating a shortcut or installing files should make missing folders.

Today desktopFolder and commonStartMenuFolder take no argument. Both go through knownFolderPath, which always calls createSystemRootFolder, so checkDesktopShortcut and removeStartMenuShortcut can make directories as a side effect. devicesMetadataPath and resolveDirectory do the same for the device metadata store. A judgement of what is there should not alter it. I will pass a look-up mode through these calls, MakeMissing or AsFound. I prefer this to a separate "find" entry point for each folder because the folder helpers and DirectoryRoots can then stay single functions with the caller choosing the mode. knownFolderPath will default to MakeMissing so that its current callers keep their behaviour. The declarations in this header gain the parameter, and the header includes winsim/known_folder.h.

The create functions pass MakeMissing, and the check and remove functions pass AsFound. In the AsFound case the path comes back whether or not the folder exists. An errno value comes back only when something other than a folder stands there. Every caller of resolveDirectory and the DirectoryRoots constructor still needs a look to choose the right mode. Tests should cover two things. A check against a missing Desktop must return false and leave no folder behind, and a file in the folder's place must make the look-up fail.